An XML declaration at the top of a WML or XHTML page, such as `<?xml version="1.0"?>`, is highlighted as PHP because `<?` opens PHP. The declaration should be coloured as HTML markup, and a real `<?php` opening should still be highlighted as PHP.

The HTML block in the default scheme has only `<` … `>` as its delimiter. The PHP block claims `<?`, so `<?xml version="1.0"?>` is handed to the PHP rules. My fix is to give HTML a second delimiter, `<?xml` … `?>`, and rely on the longer opener being tried before `<?`. That is narrower than rewriting PHP's opener to exclude `xml` by lookahead. Whether the tokenizer really matches the longest opener first still needs a look, and the scheme comment should say so.

The tests pin down both sides. `<?xml version="1.0"?>` followed by `<wml>` must come out as HTML tokens: the whole `<?xml` as one delimiter, `version=` as text, `"1.0"` as an HTML string, `?>` as a delimiter, and then the ordinary `<`, `wml`, `>` of the next tag. A second case checks that `<?php if ?>` still gives a PHP `<?` delimiter, `php` as text, and `if` as a keyword. This guards against a prefix overlap where `<?x`-style matching wrongly catches other openers.